The fiscal memory storage and the protected memory storage each keep their own copy of the same file plumbing: opening read/write files, copying a file to a backup in blocks, rewriting an index through a temporary file, releasing and reopening a file at its old position, and little-endian field encoding. The copies have already drifted; the fiscal backup flushes before copying and the protected one does not. I want the fiscal memory side to use the same single implementation the protected side now uses. The on-disk format, the error messages and the observable behaviour must stay the same.

Today the fiscal memory unit carries its own anonymous-namespace helpers. Put and Get write and read little-endian fields. OpenReadWrite opens a QFile and throws EFMFileError with rstrFMFileOpenError. FMCopyFile flushes the source, copies it in 1 MiB blocks and restores its position afterwards. TFMIndex and TFMData each hold an FStream, an FFileName and an FStreamPos, with their own OpenFile, ReleaseFile and ReopenFile. TFMIndex::Save builds blocks of ItemsPerBlock records into a QSaveFile, commits it, then reopens the file with MustExist and seeks to its end. DropUnusableItems does the same with one buffer. The protected memory unit has been moved onto a shared TStoreFile from common/StoreFile.h, with a TStoreFileErrors table that carries its own texts and a throwing callback. This unit is the last one still holding the duplicated code.

I plan to give both classes a TStoreFile FFile, built from an FMFileErrors table. That table holds rstrFMFileOpenError, rstrFMFileCreateError and a lambda that throws EFMFileError, so the file errors keep their type and text. FMCopyFile becomes a thin call to StoreCopyFile. Record encoding goes through StorePut, StoreGet and StorePutDouble/StoreGetDouble. The double is still stored as its 64-bit pattern in little-endian order, so the 31-byte record layout does not move. I am keeping the class-level methods such as Load, Append and DropUnusableItems. They take the raw QFile from FFile.Stream() where they need QFile operations like resize and readAll. Pushing all of that into the shared type would bloat it with fiscal-only rules, such as trimming a partial item.

Save turns into FFile.Replace with the record count, the record size and a callback that fills each block. DropUnusableItems uses the overload that takes a finished QByteArray. Replace returns false on failure, and the error text is then built from WriteErrorText(*FFile.Stream()). I need to confirm that Replace leaves the old stream open when it fails, so that dereference stays valid. I also need to confirm it reopens with MustExist and seeks to the end, as the old code did.

TFMData::Append needs care. Before, it set Offset to the current size, returned early for empty Bytes, then checked the int32 limit. Now Offset is set explicitly on the oversize path, and everything else goes to FFile.Append, which has to report the offset and treat empty input as success. Loaded keeps its rules through StoreRangeFits plus an explicit allowance: a zero-size read at any non-negative offset is fine, even past the end, exactly as the old condition allowed. Negative offsets or sizes, or a range past the end, still raise EFMDataReadError with rstrFMDataRangeError. The TFMData destructor becomes defaulted, so I must check that TStoreFile's destructor flushes the way ReleaseFile did. BackupToFile used to do nothing with no open stream, and Backup must match that. Backup must also keep the flush before copying that the fiscal version had.

The header for the fiscal classes needs the same edit the protected header got. That means including common/StoreFile.h, dropping OpenFile, FStream, FFileName and FStreamPos, and initializing FFile in each constructor. The QSaveFile include goes away here. QtEndian and cstring may no longer be needed either, which I'll check.

Tests should pin down several things. A record must round-trip through ToBytes and ParseItem byte for byte. Save and DropUnusableItems must leave the stream open and positioned at the end. Release followed by Reopen must restore the position and fail if the file vanished. Loaded must accept size 0 beyond the end and reject negative values and overruns. Appending an empty array must return the current size as the offset. A backup must leave the source position untouched.